The feature window's two switch bars, the edit bar and the service bar, are described in two places. The feature window keeps its own ordered table of command ids and tooltips. The picture-set code keeps a separate, hand-copied list of the same command ids, in the same order, each paired with a picture name. Whenever a button is added, removed or moved on one side, the other side has to be edited to match, or the toolbar icons end up on the wrong buttons. Each bar should be described in exactly one place, so the icons and the buttons cannot drift apart.

The feature window's source file has two tables in an anonymous namespace, kEditBar and kServiceBar. Each entry is a BarButton made of an id and a translatable tip, and an id of 0 with a null tip marks a separator. The picture-set resource builder has its own EditBar() and ServiceBar() functions. These return vectors of the same ids with picture names such as "macro", "day-program", "chip", "save-device" and "save". BuildResources feeds them into bar() under CFeatureFrm::kEditBarId and kServiceBarId. The sequences match today, separators included, but only because someone kept them aligned by hand. The resource side even names the save command kSaveProject, while the feature window uses CFeatureFrm::kSave. I take those as the same command, but I'll confirm the value before I drop the copy.

The cause is duplication across a module boundary. Icon order in a toolbar resource depends on position, so one inserted or reordered entry shifts every later picture onto the wrong button, and nothing fails at compile time.

I could move the tips into the picture-set side and have the feature window read from there. That would put translatable user-facing strings into resource plumbing, which is the wrong place for them. Instead the feature window stays the owner. I add a third field, picture, to BarButton, fill in the existing names in each row, and give separators a null picture. Then I expose a public static CFeatureFrm::SwitchBarButtons(Form). It walks kEditBar for Form::Edit and kServiceBar otherwise, and returns a std::vector<CPictureSet::Button> of {id, picture} pairs. It is static because the resources are built before any window exists. It has to live in the same source file, since the tables live in an anonymous namespace. Returning the picture set's own Button type means BuildResources can pass the result straight to bar() without any conversion.

Separators have to come through as {0, nullptr}, the same form the old lists used. The loop copies every entry without filtering, so the separators stay in their positions. The service bar includes Pilot and Volume, and the comment explains why, so those two entries move with their pictures unchanged. The else branch means any form other than Edit gets the service bar. I should check whether Form has only these two values. If it has more, an unexpected form would quietly get the service buttons.

Elsewhere, the header needs includes for vector and CPictureSet.h, plus the declaration with a short comment. The resource file drops EditBar and ServiceBar and calls SwitchBarButtons with Form::Edit and Form::Service. The rest of the feature window should only read id and tip, so the extra field shouldn't disturb it. Still, any code that builds BarButton with two-element braces needs checking, because a missing picture would just default to null, which would be wrong for a real button. I'll give every row all three fields explicitly.

A test should check that SwitchBarButtons(Form::Edit) returns the same ordered sequence of id and picture pairs that EditBar() produced before the move, separators included, and do the same for Form::Service. It should also check that every non-zero id has a non-null picture and every zero id has a null one. Finally, the built resources for kEditBarId and kServiceBarId should come out the same as before.